When a fan-out asks the pool for several helpers one after the other, it often gets fewer threads than it asked for. The first offer wakes or starts a thread for the batch. Later offers then see that thread counted as awake and queue their entry for it. But that thread is about to run the batch it was handed, not a queue entry, so the helpers pile up behind threads already busy with the same work. A thread woken or started for a batch should not count as free for the queue until it has taken that batch up, or until the batch is withdrawn.

Today `offer` hands a batch to an idle sleeper and bumps `awake_`. If there is no sleeper, it queues the batch when `awake_ > queue_.size()`, on the idea that some awake thread not yet counted on for an entry will pick it up. Otherwise it starts a thread. The flaw is that `awake_` includes threads that were just woken, and probably also threads just started, for a specific batch they have not reached yet. The test treats each of them as spare capacity for the queue. With a fan-out, the second offer finds `awake_` at 1 and the queue empty, so it queues. The one thread it relies on, though, is still heading into the first batch. The fan-out ends up with less parallelism than it requested.

I want the pool to know which handed-over batches are still outstanding, so the queue test can be `awake_ > handed_.size() + queue_.size()`. A bare counter is not enough, because `withdraw` has to drop the pending hand-overs of one particular batch. So `handed_` becomes a vector of `const Batch*`, guarded by `mutex_`. `start_thread_for` probably runs under that lock too, and that still needs a look.

The same batch can appear several times when a fan-out offers it repeatedly, which is why the removals differ. `take_up` erases a single occurrence and tolerates finding none, since a withdrawal may already have cleared it. `withdraw` erases every occurrence. The thread calls `take_up` both in `thread_main` before serving its first batch and in `serve` after being woken. In `start_thread_for` the push happens before the start attempt, because `push_back` can throw and `offer` already guards against that. Each failure path, whether a refused limit or a failed start, pops the entry again so nothing stale is left counted.

A test should offer one batch several times in a row and check that it gets that many threads, woken or started, up to the limit, rather than having entries queued. It should also withdraw a batch before its thread takes it up, and then check that later offers still queue or start correctly. Finally, it should make a thread start fail and confirm that `handed_` returns to empty.